When the operator types a number into a numeric control, the value is silently clamped to the control's limits and data-type range. The program then works on a value the operator never typed. The typed value should reach the program as typed, only rounded for integer controls, so the program can refuse an out-of-range entry with its own reason.

Right now `storeValue` and `storeText` pass operator input through `coerce`. For integer types, `coerce` rounds and clamps to the type's range, and then it clamps to the control's limits. That is correct for values the program sets, but not for typed ones. An operator who types 500 into a field limited to 100 ends up with 100. I want a separate function, `typedValue`, that leaves the value alone except that an integer control rounds a finite value. NaN and infinity stay as they are, as `std::round` would return them unchanged anyway.

The integer range table lives in `coerce` and also as a private helper in the Qt field. I'll move it into one shared `typeRange` that returns false for non-integer types. `numericRange` and the reworked `NumField` can then use it too, instead of the field's made-up ±1e15. The declarations go next to `coerce` in this header. A test should pin three cases: a typed 500 on a 0..100 control stays 500, a typed 2.6 on an integer control becomes 3, and a value the program sets is still clamped.